The code that reads a rectangle of a drawable and the code that writes one to the shadow tile both split the work into row strips. Each repeats the same loop and offset arithmetic, so the two can drift apart. An empty rectangle is also not handled well. With zero or negative height, the strip size is computed from a clamp whose upper bound is below its lower bound, which is undefined behaviour. With zero width, the host is still asked to transfer zero-width strips. Reading and writing an empty rectangle should do nothing, and both directions should split rows in exactly the same way.

Today `strip_rows` computes how many rows fit in `kStripBytes`. It divides that budget by the row size, which is floored at 1, and clamps the result to the range 1 to `rect.height`. `read_rect` and `write_rect_to_shadow` each then run their own loop: step by that many rows, shorten the last strip with `std::min`, and point at `pixels.data() + row * row_bytes`. `write_rect_to_shadow` keeps its own `row_bytes` local just for that offset. The loops are identical except for whether they call `gimp_pixel_rgn_get_rect` or `gimp_pixel_rgn_set_rect`.

The real defect is in the clamp. When `rect.height` is 0 or negative, `std::clamp` gets an upper bound below its lower bound, and that is undefined even though the loop afterwards would not run. A zero or negative width is not caught either. The row size is floored to 1, the step becomes the full height, and the loop hands the host strips with no width. The fix is to return before any arithmetic whenever width or height is not positive. I would rather put that check in one place than in both callers.

So I am replacing `strip_rows` with a template, `for_each_strip`. It owns the guard, the step computation, the loop and the byte offset, and calls a transfer callable with the first row, the row count and the offset. Each caller becomes a lambda around the single region call. An alternative is a helper that returns a vector of strips, but that allocates for no reason. Passing the get/set function as a pointer would not work either, because the two have different pointer constness. A template lambda avoids both problems. The step calculation itself is unchanged. The offset stays in `std::int64_t`, so large rectangles do not overflow `gint`. I should check whether `read_rect` still needs its own `row_bytes` for sizing the buffer, and keep it only if so.

A test should pin down a few cases. A rectangle with zero width or zero height triggers no transfer at all. A rectangle that fits in one strip triggers exactly one transfer covering every row at offset 0. A tall rectangle whose rows exceed the budget is covered by consecutive strips with no gaps. Each of those strips has offset equal to row times row bytes, and the last one is shorter. When a single row is wider than `kStripBytes`, each strip is exactly one row.